In the transport tests, the sum request can fail spuriously because the helper waits only as long as the default reply timeout. Summing a large payload can take longer than that, especially on slow or loaded machines. The sum check should allow enough time to pass reliably.

sendSum calls ask with just the class name, CODE_SUM and the payload, so it inherits ask's default timeout. ask already accepts an explicit timeout argument, which suggests the intended fix is to pass a longer one here rather than change the default. Raising the default would slow every failing test that goes through ask, while only the sum path does enough work to need extra time. I'll pass 10000, which is probably milliseconds, but I still need to confirm the unit in ask's signature. The test should still fail clearly on a real hang, just later.

The comment above rawRequests is also misleading. It says the method makes "as many as the transport takes", but the loop runs exactly count times. I'll rewrite it to say it opens count connections, each sending a message with the given code and sender. That is a comment-only change, so nothing else depends on it.